Several print tests fill in the same sample payer, Jan Kowalski from Gdańsk, and the same Warszawa-Śródmieście tax office field by field. Each file keeps its own copy. These copies can drift apart, and they bloat the tests. The fixture data should be defined once and shared, with only the account number varying per test.

In this test file, `zlecenie(int rodzaj)` sets the payer's name, street, postcode, city and account one field at a time, with the account taken from `kStare`. The recipient keeps its own field-by-field setup. Other print test files repeat the same Jan Kowalski / ul. Długa 5/7 / 00-950 Gdańsk block and the same Lindleya 14 office block. The only real difference between them is the account string. I'll move these into a shared `printing/orderparties.h` helper, `platnikZGdanska(konto)`, and assign `z.platnik` from it here.

A per-file helper would just bring the duplication back, which is why I want one shared header. Taking the account as a parameter covers every caller. Fields the helper doesn't set, such as `ImieNazwisko` or `Bank`, stay as overrides applied after the assignment. The rendered output and assertions must stay identical, so the existing tests passing unchanged is the check.